The accessible text wrapper for the line edit does not match the project's formatting rules. Some calls pack several arguments onto one continuation line, and the one-line body of insertText is spread over four lines. A formatter check is probably flagging or rewriting this file, which makes noise in unrelated work. The file should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks pass.

At present the overrides textAtOffset, textBeforeOffset and textAfterOffset each forward to the matching QAccessibleTextInterface method with atCaret(offset). Their argument lists break after an arbitrary argument, with one to three arguments per line. The QRect built for the character box does the same thing. insertText only calls replaceText(offset, offset, text), but it takes a full braced block over several lines. None of this is a bug. It just disagrees with the formatter's style. That style, judging by the rest of the file, puts one argument per line once a call has to wrap and lets a short function body stay on one line.

I am reformatting by hand to match the formatter's output rather than inventing a different wrapping of my own. If I pick another layout, the next formatter run rewrites it and brings the churn back. I am leaving the logic alone: the atCaret mapping, the caret-relative x calculation with horizontalAdvance, the mapToGlobal translation, and the delegation from insertText to replaceText. I am only touching the hunks that differ from the formatter's output, not reflowing the comments or other code. The one-line insertText has to fit the configured column limit. That is worth confirming against the formatter configuration, which I still need to check.

Nothing else needs to change. No new test is needed, because the behaviour stays the same. The existing accessibility tests for text at, before and after an offset, character rectangles, and insertion should still pass. Running the formatter in check mode on this file should report no differences.